After a project file is read, the design's required fluid temperature limits come out in display units. An English project ends up with its limits in °F in the design, even though the design is meant to hold °C at all times. Depending on the branch the reader takes, the limits may also not be set at all. Any check or depth search run straight after loading then compares temperatures against the wrong numbers. The design should hold the limits in °C right after a read, whatever the file's version or unit system, while the dialog fields keep showing them in the project's units.

Today ProjectFields reads the two limits into the FluidTconsForm fields through io.limit. In the branch that uses io.limit it then copies those fields straight into sim.tfluid_min_required and sim.tfluid_max_required. The fields are in display units, so an English project puts °F into the design. For a pre-4.12 English file, io.limit turns the stored °C into °F for the fields, and the design gets 64.4 rather than 18. The existing test even pins that wrong value. The other branch only reads the fields with io.real and never sets the design limits.

I don't want to fix the conversion inside the reader, because that would duplicate the unit logic the input transfer already applies. I'll drop the direct copy from ProjectFields. Instead, FinishProjectRead will derive the design limits from the fields through a small TakeFluidLimits helper. It uses InputUnits of the main form and units::StoredFromDisplay for temperature, which is the same path the run transfer uses. It also sets include_peak_load from the form. Because FinishProjectRead runs after every read, both branches are covered and the design never holds display units. Other places that set these limits from the form should probably call the same helper, and that still needs a look.

The tests should pin down three cases. For an English file older than 4.12, the fields hold 26.6 and 64.4 °F and the design holds -3 and 18 °C. For an English 4.12 file, the fields keep -3 and 18 and the design holds (-3−32)/1.8 and (18−32)/1.8. The same file read with SI=yes gives -3 and 18 in the design. The converted cases need a tolerance check rather than exact float equality.